The fake toolkit cannot run work handed to it from another thread. Its event loop only wakes for watched sockets and timer ticks. Tests that drive the handlers from background threads need that work to run on the loop thread, and to wake the loop promptly, just as the real toolkit would do it.

Today FakeToolkit::Step builds a pollfd list from sockets_, shortens the timeout toward nextTick_ when timerPeriod is set, then polls and runs the callbacks of readable sockets. Nothing else can interrupt the wait. A task queued from another thread would sit untouched until some socket became readable or the timeout ran out. The toolkit contract now has Post, so the fake needs a way to be woken by it. The natural fit is the loop's own poll(): a pipe whose read end goes into the same fd list. A condition variable or a flag checked after poll returns would still leave the thread asleep until the timeout. PollWatch gets the same treatment, so both share a PostedTasks helper that owns the pipe and the queue.

In the dispatch loop I check the wake fd before looking it up in sockets_, then RunAll and move on. A posted task may unwatch sockets, but the existing "unwatched by an earlier callback" check already copes with that. The pipe fd should never collide with a watched socket, since both are live descriptors. A test should post from another thread while Step is blocked on a long timeout. It should then check that the task runs well before that timeout, and on the pumping thread.